The startup code still carries a helper that names Windows versions (Win95 through WinXP, the NT releases, and "Failed" for anything else), along with a data-driven test for it. On the platforms we build for it only ever gives "Failed", and probably nothing reads it any more. It should go, together with its declaration and its test, so the startup module and its tests cover only what the program actually does.

Today WindowsVersionName maps a platform id and major/minor version numbers to a name. It knows the 9x family (Win95, Win98, WinME), the NT family (NT_3.51, NT_4.0, Win2000, WinXP, and an empty string for 5.2). Anything else gives "Failed". The header comment says menus and alarms ask for this name. I need to grep for remaining callers before deleting it. I expect none, since the menu and tray code is being reworked around ClockMenu and TrayProgram. I'm deleting the helper outright rather than rewriting it to return something more modern. Nothing needs a version name, and keeping a half-right table around only invites misuse.

The deletion covers three places: the definition in the startup source, the declaration with its comment in the header, and the versionName and versionName_data slots in TestStartup, both the declarations and the bodies. The remaining slots stay as they are: commandLine with its data function, findFileIgnoringCase, and pairview. No new test is needed. The existing EvaluateCommandLine tests have to keep passing, and the suite has to compile without any reference to the removed function.